In the root query chart window, the bar and pie charts come out with the wrong colours. The pie slices are filled from `s->color()` as they are appended, before the chart's theme has coloured anything. That means the `colours` list, which feeds whatever shows the slice colours next to the chart, probably does not match what ends up on screen. The bars have no set colour either. The slices should get distinct, stable colours that agree everywhere they are shown. The "3D" drop-shadow is also too heavy and should be toned down.

In RedrawCharts, each pie slice is appended to Series1 and its `s->color()` is pushed straight into `colours`. The chart's theme assigns slice colours only when the chart draws, so at append time that colour is probably still the default. Whatever uses `colours` later then disagrees with the real pie. I could defer reading the colours until after a paint, but that ties the redraw to rendering order and is fragile. It is simpler to own the colours. I'll keep a small static palette of eight colours and give each slice `palette[colours.size() % std::size(palette)]` before reading it back. That way `colours` and the slices agree by construction, and more than eight slices, "Other" included, just wrap round the palette. I'll give the bar set the palette's first colour too, so the two charts look related instead of relying on theme defaults. I'll need to check that `std::size` is available in this file, probably through <iterator> or an existing include.

In suiCheckBox1Click, the drop-shadow uses a 6,6 offset at alpha 90, which is heavy. I'll lighten it to 4,4 at alpha 60 and keep the zero blur radius and the unchecked branch that clears the effect. A test should check that after RedrawCharts each slice's colour equals the matching entry in `colours`, that colours repeat past the palette length, and that the bar set has the fixed colour.